When the weighted sample slovak_towns.mzd is opened in the program, the solution it shows differs from `solve` on the command line. The program ignores the sample's quantities and gives the unweighted optimum. Opening a project should weigh its places the same way the command line does.

Today EntryWindowInputs decides quantityOn, priceOn and flexibilityOn only from the check boxes CheckBox1, CheckBox2 and CheckBox14. The old comment says a criterion whose page is missing does not weigh. When a project is opened, those boxes probably do not exist yet because their page has not been built. So the quantity criterion reads as off, and the program computes the unweighted result at [152,4641;111,509]. The command line reads the criterion byte from the file and weighs the towns.

I don't want to force the pages to be built just to be able to read a box. Instead I will give TVstupUdajov a criterionTicked method. It reads the check box when one exists. Otherwise it falls back to project_.Record.criterion, which every box mirrors. The groups criterion maps to CheckBox17, and the others map to the criterion's index plus one. EntryWindowInputs then calls this method and returns false when there is no entry window. The header needs to include ProjectRecord.h.

The test opens slovak_towns.mzd in the window and checks that the window's blocks equal the lines from `solve`. It also pins the weighted optimum line [X17,Y17]=[121,5507;100,3163], so that both sides being unweighted would still fail.